"Save as" for a network opens the file dialog with no file-type filters. The filter text it uses comes from the settings file, where the parts are separated by the character '0', not by zero bytes or '|'. The dialog should offer the settings' network filter, with "*.GUI" first.

In namenErfragen the code splits d.filterText only at zero bytes and '|'. The settings file puts '0' between text and pattern, so the whole string probably stays one piece. The pairing loop then never runs and wahl.filter stays empty. The same split-and-pair logic also appears in dateiDialog and, with '0' as separator, in cfgDialog. Fixing it here by adding '0' to this copy would leave three diverging versions. Instead I move the logic into one inline helper in the platform header, next to DateiFilter. It takes the separator as a parameter, defaulting to '|', and always splits at zero bytes as well. Then I call it from all three places: '0' here and in cfgDialog, the default in dateiDialog. An empty pattern still ends the list, so trailing "00" or "||" behaves as before.

One edge case: with '0' as separator here, '|' no longer splits in this function. A literal '0' inside a text or pattern would also split it, which the settings format apparently accepts. The menu test for "save as" should check that the last logged dialog request has a non-empty filter whose first pattern is "*.GUI".